The item detail pane reads poorly with a screen reader. The favourite star behaves like a plain button, so a reader never says whether the item is a favourite and has no toggle action for it. The star, edit and close icon buttons are identified only by their tooltips. The item's name is not announced as the pane's heading, the card of rows does not read as a group, and the dividers do not read as separators. Assistive technology should report the page's real structure, give every icon button a name, and report and let users flip the favourite state.

Today the detail view builds a header with the item's name, a subtitle and three icon buttons: favourite, edit and close. `refresh()` sets each button's tooltip from the localizations and gives the star a filled or hollow icon depending on `item.favorite`. The star is wired to `toggleFavorite` through `clicked`. To assistive technology it is a push button with no state and no name of its own. The name label, the card and the divider frames are plain widgets with default roles.

The structural part is small. The framework's `accessible_parts.h` offers `setAccessibleRole`, so I include it and mark `m_name` as a Heading. The page's bar only holds the way back, so this label is effectively the page title. I mark `m_card` as a Grouping and each `divider()` line as a Separator, so the QFrame is not reported as a window frame. For the three icon buttons I set the accessible name to the same localized text as the tooltip, in `refresh()`, so both follow a language change together. Setting them in one loop over the three pairs keeps them from drifting apart.

The star is the real work. I make it checkable, so the state is exposed and a reader's toggle action, Space and a click all go through the same path. The risk is that Qt flips the checked state before the model has saved anything. The model is the source of truth, and `toggleFavorite` is what persists the change. So I connect to `toggled` rather than `clicked`. In the handler I look the item up in `AppModel`, and if it is gone or its flag already matches the new state, I return. That second case also covers `refresh()` calling `setChecked(item.favorite)`, which fires `toggled` with a value equal to the model's. Otherwise I put the check back to the model's value under a `QSignalBlocker` and call `toggleFavorite()`. When the model reports the change, the following `refresh()` sets the checked state and the icon together. The star therefore never shows a state the model does not hold, for example if the save fails.

Other edge cases: the star is hidden in the trash, so there is no toggle path there. Because `setChecked` in `refresh()` only ever matches the model, it cannot start a save. Having `toggleFavorite` called only from the handler, after the check has been reverted, keeps the order clean. I still need to confirm that `toggleFavorite` itself does not read `m_favorite->isChecked()`. If it does, the revert would invert its result.

The same pattern is being applied elsewhere: the field editor's eye button becomes a checkable toggle with a name and a description, and the edit screen's error gets a notification role. I keep this file consistent with those.

Tests should pin down the following. The star reports checked exactly when the item is a favourite. Clicking it, or calling `toggle()`, flips the model's flag exactly once. The checked state follows the model only after the save, not before. The three buttons expose their localized accessible names, and those names update on retranslation. The name label reports the Heading role, the card Grouping, and the dividers Separator.